KRVSscale currently refuses any scale factors the caller passes. It fails with "scale factors of the caller's choice are not supported", and only the no-factors form works, which hands scaling back to the solver. Users who know their model's magnitudes want to give row and column scale factors as powers of two and have the solve use them. Every answer must stay in the caller's units: primal and dual values, solutions reported during a MIP search, loaded starting solutions and MIP starts. Badly scaled models need this to solve reliably.

Today `run` either reuses the live HiGHS instance, which takes the edits made since its last solve, or builds the whole model with `build_highs_model` and passes it. Nothing between the caller's model and HiGHS changes units. So `sol` is simply `highs.getSolution()`. The MIP improvement callback copies `out.mip_solution` straight into `state.mip`, and MIP starts and loaded solutions go to HiGHS as given. The model now carries `row_scale_exp` and `col_scale_exp`, filled by KRVSscale as exponents in -64..64, and the solve has to honour them.

The rule I want is that the scaling exists only in the copy handed to HiGHS. The caller's model stays in the caller's units, and everything read back is unscaled before it is kept. The live instance is where this gets awkward. If it held a scaled copy, incremental changes reported in the caller's units would land in it unscaled. I could scale each incremental change on its way in. But then LiveModel would need to know about the factors, and any edit that moves a factor would have to rescale a whole row or column inside HiGHS. So whenever either exponent vector is non-empty, I call `live.mark_stale()` and always rebuild. That costs a full pass on each solve, but only for users who asked for scaling. KRVSscale already clears all-zero exponents, so those cases never pay it. The scaling is applied right after the build, into a `UserScaling` that records whether it is active plus the row and column factors.

All crossing points then need the factors. The final solution gets a copy of `highs.getSolution()` that is unscaled when scaling is active, and `sol` refers to that copy. The MIP callback in HighsEvents reaches the factors through a pointer on RunContext, set only when active, and unscales before `store_solution`. A loaded starting solution goes the other way: `scale_solution` runs on `given` before `setSolution`. This must happen after `given` has been padded to HiGHS's column count, so the factor vectors probably need to cope with internal columns beyond `m.cols()`. I should check that `scale_solution` treats those as factor 1. MIP starts take the column factors, and `offer_mip_starts` divides each start value by its column's factor before completion. I'll also log a line giving the number of scaled rows and columns, so users can see their factors took effect.

Several edge cases matter. Only one of the two vectors may be set, and the log reads the sizes of both directly, so an empty one shows as zero. Added rows or columns get exponent 0, and deleted ones are compacted out, so the vectors stay aligned with the model. Duals scale inversely to primals: a row dual carries the row factor and a column dual the inverse of the column factor. The unscale helper has to get that direction right, because it is the easiest place to go wrong. Powers of two keep both directions exact. The no-columns path returns before HiGHS is involved, so it needs no unscaling. `scale_factors` in the violation checks now uses the caller's factors too, which keeps the reported tolerances consistent with what HiGHS saw.

Several things outside this function change together with it. KRVSscale validates and stores the exponents, the Model keeps the vectors through clear, add and delete, and `offer_mip_starts` gains its column-scale parameter. The `UserScaling` helpers with `apply_user_scaling`, `scale_solution` and `unscale_solution` also need writing.

A test should solve a small LP and a MIP with and without nontrivial exponents and compare objective, primal values, row activities and duals in the caller's units. The solutions reported through the MIP solution callback should also come back unscaled. A loaded solution and a MIP start given in caller units should be accepted as feasible. Solving again after adding a column with active scaling should stay correct, which exercises the forced rebuild. Calling KRVSscale with nulls should return the solver to its own scaling.